The test helper that finds where the four coloured corners appear on screen reads every pixel of the frame four times, once per corner, and this makes the picture-placement tests slower than they need to be. The helper should read the frame only once and still give exactly the same results. That covers each corner's centre, the "corner unseen" failure and the check that everything outside the centred square is black.

The helper draws the frame, works out the centred square from `side`, `left` and `top`, and then loops over the four corners. For each corner it walks all `game.width × game.height` pixels, calling `at(x, y)` for every one. It sums the x and y of pixels whose colour matches `CORNERS[i]`, where a channel the corner uses must be at least 40 and any other channel at most 15. To avoid counting the black-surround check four times, it only counts non-black pixels outside the square when `i == 0`. That guard is a sign that the loops are nested the wrong way round. The pixel reads are the costly part, and doing them four times is pure waste.

I will swap the loops. One pass over the pixels reads each pixel once. Anything outside the square adds to `around` and moves on. Anything inside is tested against all four corners, and the match adds to a small array holding x, y and count per corner. A second short loop over the corners then makes the `EXPECT_GT` check and divides out the centres. This drops the `i == 0` guard and keeps the original `inside` bounds exactly, with the comparisons inverted. The same thresholds, the 0.5 pixel-centre offset and the normalisation by `side` are kept, so the centres should match. As before, an unseen corner has its failure reported by the `EXPECT_GT` check before its division by zero. The existing tests that use this helper should pass unchanged.